The solver divides its memory budget into two fixed halves: one for the transposition table and one for the set of positions known to reach one marble. Searches that never build that set waste half the budget. The table should have the whole budget until the set is needed, without going over the budget.

Today the solver builds the transposition table and the one-marble set from `halfOfTables(tableBytes)` each, so each owns its own vector. `capacity()` returns `m_entries.size()`, and `slotOf` probably masks the hash with `m_mask`. I plan to give the table the full budget and let it hand its upper half to the set once, for good. Halving `m_mask` is enough. An entry sitting in slot s of the lower half has a hash whose top masked bit is zero, so it keeps slot s under the smaller mask and nothing needs rehashing. Only the upper-half entries are lost. Copying into a second allocation would break the budget, and rehashing costs time for no gain.

`capacity()` then reads `m_mask + 1`, while `bytes()` keeps reporting all the memory. `clear()` must stop at `capacity()` so it does not wipe words the set now owns. A second request returns an empty span, tracked by `m_lent`, and so does a table with fewer than two entries. The set has to become a view over borrowed words that clears them on construction. Where the solver calls the lend still needs a look. Tests should pin down that `capacity()` halves while `bytes()` stays the same, that lower-half bounds survive, that `clear()` leaves the lent words alone, and that the set ignores the stale words it is given.